The test fleet helper can only stand in for a radio by model and serial, and it records a radio's identity as printable text alone. Two radios whose identity replies differ only in bytes that text drops look the same. Tests need to read such a radio and compare identities the way real records keep them.

Today the helper's `read(model, serial, port)` builds the identity reply from model and serial. It passes only `identity(model, serial)`, the printable text, to `saveBackup`. Elsewhere, `saveBackup` and the manifest are moving to a `RadioIdentity` that carries the text plus a digest of the reply's bytes. A scenario now also draws a power-cycle fault: a radio with the same printable text but a different band in its reply. The helper cannot build that radio from a serial string, so I add a `read` overload that takes the raw identity frame. The serial version just forwards to it. I also add a static `exactIdentity` that returns text and digest, and `identity` becomes its `.text`.

`verify` has to pass `before.identity()`, not the bare string, so the after-read keeps the digest. Tests should pin down two things. A same-text, other-band reply must count as another radio. The same reply inside a renumbered frame must still count as the same radio.